Two DiskScanner cancellation tests have lifetime trouble. They install a `willRead` hook that captures locals by reference: the counters and flags, and in one test the scanner itself. Once cancellation makes `scan()` throw, a worker the scan no longer waits for can still be running the hook. It then touches stack variables that have gone out of scope, or a scanner that has been destroyed. The tests should stay correct even when a hook call outlives `scan()`, so they exercise cancellation without undefined behaviour. They still need to check that no reads happen after cancel and that progress was made.

In CancelStopsTheWalk the scanner is a stack object, and the hook is a `[&]` lambda over local atomics `reads`, `readsAfterCancel` and `cancelled`. On the tenth read it calls `scanner.cancel()` twice. CancelFromAnotherThreadWhileScanning is built the same way: a stack scanner per round and a `[&]` hook over `started` and `cancelled`. A canceller thread spins on `started`, sleeps, cancels, and then sets `cancelled`. In both tests `scan()` is expected to throw CancellationError. If the scanner does not join every worker before throwing, a worker may still be inside `willRead`, and then the references it holds dangle once the test body or the loop iteration ends.

My fix is to have the hook own what it touches. The state goes into small structs held by `std::shared_ptr`, and the lambda captures that pointer by value, so the counts outlive any late call. In the first test the hook also needs the scanner, so I make the scanner a `shared_ptr` too. The hook captures a `weak_ptr` and locks it before cancelling. Capturing a strong pointer instead would form a cycle, because the scanner holds the hook. The second test's hook never touches the scanner, so it can stay on the stack there; only the flags need sharing. The canceller thread is joined inside the round, so its by-reference capture of the scanner and of `flags` is fine. An alternative is to guarantee that `scan()` joins all workers before throwing. The tests should not rely on that, though, and whether the scanner does it probably still needs a look.

Edge cases. If the weak lock fails, the scanner is already gone and cancelling no longer matters, but `cancelled` still gets set so the counting logic stays consistent. The idempotent double cancel is kept. The shared `flags` mean a late hook call in the second test can still read `cancelled` safely. The spin loop ends because the canceller always sets the flag before it is joined.

The assertions stay the same. `readsAfterCancel` must be zero, because workers sitting between folders start no new read after the cancel, and `progress().items` must be positive. The second test keeps its five rounds with growing delays, so the cancel lands at various points mid-walk. Comments in both tests should say why the state is shared, so nobody reverts to reference captures.